The 64 MiB cap on how much scratch buffer a decoder keeps between decodes is private to the JPEG decoder. Other decoders that scale a picture down probably need the same rule. There should be one shared value next to the other picture memory limits.

Today the JPEG decoder defines kScratchLimitBytes as a qsizetype in its anonymous namespace. It reuses its scratch buffer for decodes that are only passed on at a smaller size, up to 64 MiB, and frees larger ones at once. This is a memory policy of the same kind as kPictureMemoryLimitBytes and kMaxPicturePixels, which already live in the shared header. Keeping it local invites each format to copy the number and drift. So I am moving it beside them, with the same comment made general ("the decoder's scratch buffer"). I am typing it std::int64_t to match its neighbours rather than the Qt qsizetype.

The JPEG file drops its own copy and uses the shared one. Its comparisons against buffer sizes, which are probably qsizetype, need a check for sign and width, though both are 64-bit on the targets. I am also changing the JPEG header plausibility check in the same file. Huffman-coded files get a bound of 512 pixels a byte, and arithmetic-coded ones keep kMaxPixelsPerByte. Any other decoder that wants the limit should include the header rather than redefine it. A test should show that a downscaled decode keeps a scratch buffer at or under 64 MiB and frees one above it. It should also show that a Huffman JPEG whose header claims more than 512 pixels per byte of file fails as corrupt.